Tests that expect the message loop to end on its own call the real run() directly. If a quit or close fails to stop the loop, the test suite hangs rather than fails. These tests need a way to run the loop to its natural end that reports a failure within a bounded time.

Today the helper file offers runLoopUntil. It registers a LoopWatch via Fl::add_timeout with checkLoopWatch and stops the loop once a condition holds or a deadline passes. Tests that expect the loop to end by itself (closing the primary frame, postQuit without a window, closing the clipboard window) call ICurrentApplication::current().run() bare. A regression there means run() never returns. Now that run() waits with Fl::wait(1e20) rather than returning at once when no window is shown, such a hang is even more likely to stick.

I can reuse the same watch machinery with a condition that is never true, so only the guard can stop it. The function returns !watch.stopped, meaning true when the loop ended by itself. If the loop ended by itself, the timeout is still pending, so I remove it before `watch` goes out of scope. The default guard is 10s. The tests should assert the result with EXPECT_TRUE and keep their existing checks on validity and isRunning.